Window tests that press "Cancel" or close the window during a calculation are flaky. On a fast machine the run may already have ended before the test acts. Tests need a dependable way to keep a background run going until they have done what they test.

TRunController::Start hands the request to TCalculationService, which runs it as a job on the shared pool. Nothing lets a test stand between the start and the run's work, so a cancel-or-close test only passes if the run happens to be slower than the test. I want a test hook on the controller: a stored std::function taking the run's std::stop_token. It is passed to TCalculationService::Start as a new, defaulted argument, and the job calls it on its worker thread before ExecuteRunCaught. Giving the hook the stop token lets a hold watch for cancellation if it wants to. The defaulted argument keeps other callers unchanged. When there is no service, the run finishes synchronously and the hook plays no part.

The workspace forwards the hook to the controller, and a test helper builds a gate from a mutex and a condition variable. The gate is shared through a shared_ptr, because jobs may outlive the helper and the window. The helper's destructor releases the gate, so a forgotten release cannot block a job forever. The hook only applies to runs started after it is set. Tests should pin down that a cancel pressed while held ends the run as cancelled, and that closing the window mid-run is handled. While I am in the fixtures, FinishWindowJob can wait on windowJobDone instead of polling.